On Windows, Velmo cannot be set to start when the user logs in. Users want a way to turn a start at log-in on and off, so the program comes up on its own each session without putting it anywhere by hand. It has to work for a program installed under a folder with spaces or non-ASCII characters in its path.

Today the Windows seam covers UTF-8 names, file times, disk space, user folders and the single-instance lock, but nothing registers the program to run at log-in. The natural place on Windows is a value under the current user's Run key, and its data has to name the program's full path, quoted and with backslashes, or paths like "C:/Program Files/..." break at the space. To get that path I need the executable's own location. GetCurrentDirectory already asks GetModuleFileNameW, but only for the parent folder. So I pull that lookup out into ProgramPath, which returns the whole normalized path ("" when the call fails), and have GetCurrentDirectory take the parent of it, falling back to argv0 as before. The POSIX side gets the same function over ExecutablePath.

The log-in start itself becomes a small LoginStart type, named by the value it owns, with Enable taking the program path and Disable and Enabled. The formatting of the entry is split into AutostartEntry so it can be checked without touching the registry. In the Windows test I name the value with the process id so runs don't collide and leave nothing behind. The test pins down that a fresh value reads as not enabled and that Disable on a missing one reports no error. It also checks that Enable with a path holding Chinese characters succeeds and shows as enabled, that AutostartEntry quotes and turns slashes into backslashes, and that Disable removes it again. Including windows.h for GetCurrentProcessId is needed there.